Several source files mix the routines the driver actually runs with helpers that no code path inside the driver calls. Those helpers stay only because outside callers and the tests know them by name. In this file the string-escaping and quoted-identifier helpers sit at the top, ahead of the literal-writing code, so a reader cannot tell live code from kept-for-interface code. Each file should gather such helpers in one clearly labelled place, with every name, signature and behaviour unchanged, so that nobody breaks or wrongly trims the public interface.

Right now `nvodbc_escape_string` and `dynstr_append_quoted_name` sit straight after `nvodbc_dynstr_escaped` and before the anonymous namespace that holds the connection's escaping rules and the literal writer. `nvodbc_escape_string` runs `escape_for_norvik` in identifier or like mode, using the handle's text charset and backslash setting, and returns -1 when the result is `NV_ESCAPE_ILL_FORMED` or above. `dynstr_append_quoted_name` wraps a name in backticks. It first measures the escaped length with a null buffer and returns 2 if the name is ill-formed. Then it grows the string by needed + 2, escapes in place, and returns 1 on any allocation or size problem. No driver path calls either one. Their position makes them look like part of the working core of the file, and that is the problem.

I plan to leave both functions exactly as they are and move them to the end of the file, after `nvodbc_literal_length`, under a banner comment saying no road of the driver calls them and they are kept because callers and the tests know the interface by these names. Deleting them would break those callers and the tests. Hiding them behind a build flag or a deprecation attribute would change what gets built and what links, which is more than I want. A single banner at the file's tail is cheap, and it reads the same way in every file I touch.

The edge cases are about declaration order and linkage. Both functions stay outside the anonymous namespace, so they keep external linkage. Everything they use (`escape_for_norvik`, `text_charset`, `nvodbc_backslash_escapes`, `nv_charset_bin`, `dynstr_realloc`) was already visible at their old, earlier position, so it is still visible at the end. The same treatment goes to the other files: `nv_next_token` in the catalog code, `copy_str_data` in the statement code, and the column-size text helpers. In that last file, `number_text` is private and serves only the moved helpers, so it moves too, into its own anonymous namespace just above them. The scroller's header comment also needs rewording so it says its word routines sit at the end and no road calls them.

Behaviour must not change, so the tests are the existing ones. They should still compile, link against these exact names, and give the same results. For `dynstr_append_quoted_name`, that means a backticked name on success and 2 for an ill-formed name. For `nvodbc_escape_string`, that means -1 when the escape reports an ill-formed input, in both identifier and like mode.